Several back-end sandbox tests depend on timing or on this particular machine. The idle time-out check looks for libfaketime at a fixed x86_64 path, so it is skipped on other architectures. It also reports a missing tool only as an ad-hoc skip, not the way the other tests now report what the machine lacks. The wizard walk test is meant to show that an idle pause during installation does not end the back end, but on a fast machine the installation can finish first, and the test then passes without checking that. Both tests should check what they claim on any machine.

Today IdleWebInterfaceEndsWithoutRecordOrMail checks for libfaketime only at /usr/lib/x86_64-linux-gnu/faketime/libfaketime.so.1 and calls GTEST_SKIP with "libfaketime is not installed" if it cannot read it. On an aarch64 or any other multiarch layout the library sits somewhere else, so the test is skipped even when the package is installed. The other test files are moving to a shared lookup, testsupport::systemLibrary, which returns an empty string when the library is missing, and to the MOXEL_NEEDS macro from tests/support/MachineNeeds.h for reporting what the machine lacks. I'll use both here, naming "libfaketime" as the need, so this test reports the same way as the PAM and dnf tests. I'm not sure what MOXEL_NEEDS does beyond skipping, so I need to read its definition rather than assume.

The bigger problem is WizardWalkInstallsTheExampleProduct. It starts the back end with a 400ms idle time-out, walks to the installation, and sleeps for 1500ms. If the back end has ended by then, it accepts that as long as both example packages are installed and the end reason is "timeout", and then it returns early. So on a quick machine the test never checks the case it exists for: an idle time-out firing while the installation is still running. That is a race between the sleep and the installation, and the outcome depends on machine speed. A longer sleep would not remove it.

My plan is to make the installation wait at a point the test controls. The test HTTP server takes rules, so I'll give it a hold rule on the moxel-example-core .deb, tied to a file in logDir called downloads-free. I expect the hold to end once that file exists, but I need to confirm the exact semantics in the server code. The test then polls the server's recorded requests until the core package path shows up, at most 1200 polls 50ms apart. It asserts that the request arrived, sleeps 1500ms, asserts that the back end has not ended, and only then writes the file to release the download. After that, the existing progress polling and the final idle-time-out check run as before. This rules out the early-finish branch, so the test can drop it. A small file-level helper, requested, searches each request for the quoted "path" field. I'm relying on the request log being formatted that way, which I should check against HttpServer.

Edge cases: if the installation never asks for the core package, for example because the layout under debian-12/dist/pool/main changes, the ASSERT_TRUE fails with a message naming the package instead of hanging. The back end ending during the held download is now a hard failure, with the same "ended while the installation ran" message as before. If an assertion fails before the file is written, the hold may never be released. I should check that the server and fixture teardown cope with a held request still open.

The test should then establish two things. First, that the back end is still running after more than three idle time-outs while a download is held. Second, that once the browser has seen the installation finished, the next idle time-out ends the back end, as before.